A modal box opened on behalf of a window can free that window while the box is open. This holds for message boxes, input boxes, save and folder dialogs, page set-up, printing and the program's own dialogs. While the box waits, a timer, a network reply or a screen reader's press on the owner's Cancel can close or delete the owner, or the sub-window or main window holding it. The box is freed along with it, or freed twice, and the code after the box runs on a window that is gone. Owners should survive until the box is answered, then close as requested.

Today most prompts are built on the stack with the owning window as their parent. That covers the QMessageBox in message and choice, and the QPageSetupDialog and QPrintDialog. The input box and the file and folder dialogs go through Qt's static helpers such as QInputDialog::getText and QFileDialog::getSaveFileName. exec just calls dialog->exec(). Each of these runs a nested event loop. If the owner is deleted inside that loop, Qt deletes the stack dialog as a child, and the stack frame destroys it again. If the owner is only scheduled for deletion or closed with WA_DeleteOnClose, the code after the box still runs against a window that is gone or going. A screen reader's press on Cancel in the options dialog is a real route to this, because an accessible press is not blocked by the modal box.

There are two causes, and I want to fix both. The first is ownership: a dialog with a parent must not also be on the stack. So each box moves to the heap behind a small handle that holds a QPointer and deletes on destruction. If the owner takes the dialog along, the handle reads as empty and nothing is freed twice. The second is timing. Most deletions here are deferred, either through deleteLater or through a close with WA_DeleteOnClose. I can hold these until the box returns rather than let them run inside the nested loop. An event filter on the parent and every ancestor can swallow DeferredDelete and ignore a Close on a widget that deletes itself on close. It records both in lists of QPointers. On destruction it queues the close with QMetaObject::invokeMethod, and then posts a fresh QDeferredDeleteEvent for each held deletion. The close runs from the event loop after the asker's handler has finished. The deletion is processed once control is back in the loop the box was asked from. A close on a window that does not delete itself, such as the main window's, goes through unchanged, since that ends the program and closes the boxes itself.

I also considered guarding each caller with QPointer checks after every prompt. That spreads the burden over every call site and still leaves the double free. Holding the events in one place, the path every prompt already passes through, keeps callers unchanged except that their own dialogs are built with HeapDialog.

The static QInputDialog and QFileDialog helpers give me no handle to hold, so I construct those dialogs myself. For saving I set AcceptSave with AnyFile. For folders I set Directory with ShowDirsOnly. I read textValue or selectedFiles only if the box was accepted and is still alive. placeOver takes a pointer now. message and choice fall back to closedResult or -1 when the box went with its owner. A deletion that happens at once, a plain delete inside the loop, still takes the box with it, which is why the box must be on the heap. Duplicate holds on the same widget are recorded once.

Other callers change too. The report preview and the print manager build their dialogs with HeapDialog and should check the handle before reading fields like Tag. The header comment for the namespace needs to explain this behaviour, and exec should document that it returns Rejected when the dialog went with its owner. Other call sites of Prompts::exec probably need the same move to HeapDialog, and that still needs a look.

The test should open the options dialog, enter a bad port, and press OK so that the "Invalid Port Selection" box appears. While the box waits, it presses Cancel through the accessibility action. It then checks three things: the dialog stays visible while the box waits, the dialog still exists right after the OK handler returns, and the dialog is gone once the event loop runs. The options file and settings should be unchanged, and nothing should be freed twice.